The test reset of the player module lists every field by hand and has already drifted from the fields it is meant to restore: the prepared note-on, note-off and program-change events are left as they were. Any field added later can be missed the same way. A reset should always return the module to the state of a fresh start. The mutex's documentation must also match its wider duty, and the device handle is no longer a pointer.

Today State holds the song, cursors, prepared events, output handle and installed hooks next to the std::mutex, each with its default in place. Reset_for_tests clears them one by one under the lock. That list does not cover note_on, note_off or program_change, so a test that forces an instrument or transposes can leak into the next. The neat fix is to assign a fresh default-constructed object. State itself cannot be reassigned because std::mutex is neither copyable nor movable. I will therefore move every field into a plain base struct, Fields, and let State derive from it and add only the mutex. Reset_for_tests then assigns detail::Fields{} through a cast to the base under the lock, after taking the handle out so it can still close it afterwards. Dialogs, time_source and main_window live in Fields and are cleared too, as before.

The midi_out handle is now an integer that counts up from 1 and is never reused, so its default becomes 0 here and at the call sites. I am also rewriting the mutex comment. The lock stays held while the messages a few statements decide are sent, so a Stop or a transposition cannot slip between a cursor's move and its note-on. That is acceptable because Short_msg waits only on other senders. The send paths probably still need checking to confirm they follow this. A test should confirm that a reset after playback and an instrument change leaves defaults everywhere.